The helpers that list the program's saved screenshots and read pixels out of those BMP files live inside a single end-to-end test file. Other end-to-end tests also need to check screenshots, and they should be able to use these helpers instead of copying them.

Today one test file defines three helpers. screenshots() lists the working directory and keeps names that match screenshot followed by five digits and .bmp. le32 reads a little-endian 32-bit field. bmp_pixel reads the width and height at offsets 18 and 22, then finds the blue, green and red bytes of a pixel, counting y from the top of a bottom-up image and padding each row to a multiple of four bytes. Because they live in that one file, no other test can reach them. The shared test-support header already declares things like spawn_program and window_picture, so that is the natural home for these helpers.

I'll declare them in that header with short comments, and add <cstdint> and <cstddef> so uint32_t and size_t resolve. The bodies go into its source file, which then needs <dirent.h> and <regex>. The old test drops its copies and its dirent include, and it probably still uses regex for other things. The behaviour stays the same, so the existing screenshot tests should still pass, and those passing tests are the check.